Typing in a very large script is sluggish, and worst when the code is one long line. Each key seems to make the editor restyle and lay out the whole line again, so a burst of typing falls behind the keyboard. Typing should keep up there too. What is typed must still come out in the right order among other keys, and anything that reads the script's text must see it at once. Separately, on some systems the "fixed" font the system reports is not actually fixed-width, so code loses its columns. The editor should always show code in a fixed-width font.

Now every key in a big script costs several full passes. The custom lexer, LexicoTramos, is asked to style from the start of the line. With one long line that is the whole text. It cuts the text into pieces after a delimiter once a piece is 6 bytes long, or at 24 bytes, and gives each piece a style different from the one before it. Then marcarCampos clears the field indicator over the whole length on every change, even when it never filled any. Clearing alone makes Scintilla lay the line out again. Finally, each keystroke goes through QsciScintilla::keyPressEvent on its own, so a fast burst repeats all of this per character.

For styling, I use the fact that neighbouring pieces never share a style. The lexer bumps a repeated style to the next one. I read SCI_GETENDSTYLED. If it falls inside the requested range, I walk back from that position while the style stays the same. That lands me on the start of the piece where styling stopped. I take the style just before it as `anterior` and restart there. Everything earlier was cut the same way before, so it stays as it is. I also make the pieces longer: 16 bytes before a delimiter may end one, and 29 at most, because 29 is the longest Scintilla keeps in its layout cache. Fewer, longer pieces mean fewer cache lookups per layout. I keep the check that never cuts inside a UTF-8 character.

For the indicators, a new marcados_ member records whether the last pass filled anything. The range is cleared only when it did. When grande_ is set, marcarCampos returns early and never marks, so large texts stop paying for the clear entirely. The member needs a declaration in the header.

For typing, while grande_ is set I gather plain characters into tecleado_ instead of passing them to Scintilla. A key qualifies only under all of these conditions: it is a single printable character, its only modifiers are Shift or Keypad, the editor is not read-only, nothing is selected, overwrite mode is off, and no autocompletion list is open. The first character gathered schedules insertarTecleado with a zero-delay single shot. That inserts the whole batch with one SCI_REPLACESEL once the event loop drains, so a burst costs one restyle. Any other key flushes the batch first, so arrows, Backspace and Enter act after what was typed before them. texto() flushes too, which forces a const_cast but means saving or checking fields never misses the last characters. The existing "changed without notice" check, callado_ against largo_, must run after the insertion as well, so it goes in both paths.

For the font, QFontDatabase::systemFont(FixedFont) can resolve to a family that is not fixed-pitch. A static FijaDelSistema asks QFontInfo what was really matched. If that match is fixed-pitch, it pins that family. Otherwise it takes the first installed family that is fixed-pitch, smoothly scalable and not private. The constructor uses it. The script form's new font menu probably wants the same function as its fallback, so it has to be public.

Tests should pin several things. A burst of key events in a large script ends up in texto() right away, and in the right order around a non-character key. Text with a selection, or with a modifier such as Ctrl, still goes straight through. Styles after typing in the middle of a long line match a full restyle. The chosen code font reports fixed pitch.